The test files disagree on how they keep helpers and fixtures file-local. Some wrap everything in an anonymous namespace, and this one closes it partway through the file. The wanted outcome is one convention across the tests: fixtures and tests at file scope, file-local helper functions marked static.

Here the anonymous namespace wraps FixStateTest and its TEST_F cases but closes before kTpv and kSky. Those constants therefore already sit at file scope, and the namespace's reach looks arbitrary. The other test files wrap their whole bodies the same way. I want one rule everywhere: no anonymous namespace, and static on free helper functions such as write_batch, count_batch, passes, feed, drive and check. Namespace-scope const objects like kTpv, kSky or the key lambda already have internal linkage, so they need nothing.

This file has no free functions, only the fixture and constants, so dropping the namespace lines is all it needs. The real risk is that class names such as FixStateTest, CoreTest, SysdbTest or FakeGpsd now have external linkage. If another test file linked into the same binary defines a class with the same name, that is an ODR clash that may not show up as a link error. I still need to check those names are unique. The test is that every test binary builds, links and passes unchanged.